The "Generar" dialog is assembled widget by widget in code, so its layout is hard to see and to edit. The generation command itself, EjecutarGenerar, is declared alongside the dialog, and a global pointer to the open dialog is kept. The dialog should be built from a designer form. EjecutarGenerar should sit with the other generation menu entries, and the global pointer should go. Users should see the same behaviour: the same refusal while a run is in progress, the same dialog, and afterwards the same solution window and incidences.

Today the dialog's Construir creates the tree, the level labels, the sliders, the clocks and the buttons by hand, with a pointer member for each. It also sets the global FormGenerar in the constructor and clears it in the destructor. The dialog's header declares EjecutarGenerar, the command the menu items call. I will have Construir load a generated Ui::TFormGenerar and set up m_rotulos from its labels. I will then drop the hand-made members and the global. Anything that still reads FormGenerar needs a look, because that name is about to vanish.

The command belongs next to InstalarGenerar and ReorganizarSistema, since those are the other generation menu entries. So I will declare it in that header, with the same comment, and define it there. It refuses while GeneracionEnCurso is set, using the SGenerandoAhora message. It reads the data frame's tables into memory when MarcoDatos exists, writes the assignments with GrabarAsigEnTabla, and starts the run with a clock-derived seed cast to 32 bits. It sets PreguntarComprobaciones only for the "PonerTodas" mode, then empties the incidences and shows the dialog modally and translated. I keep the dialog in its own scope so it is destroyed before a solution frame opens. That frame opens only when HayErrores is false and no solution frames exist. The incidences are shown only when ContarIncidencias is above zero. Defining the command in this file needs includes for the checks, the assignment table, the data frame, the translation helpers, chrono and cstdint. The header needs string.

A test should pin down four things: the refusal leaves no dialog and no state change, only "PonerTodas" asks the checks, no second solution frame opens, and the incidences appear only when some were written.